Several tests set an environment variable by hand, such as LC_ALL when starting a child process or XDG_RUNTIME_DIR for the pipe tests. Each one then restores the old value with its own getenv/setenv/unsetenv code. This save-and-restore logic is duplicated and easy to get wrong. One shared, reliable way to set a variable for a scope and put it back afterwards is wanted.

At present PagesUnderLocale reads LC_ALL and copies the old value into a string. It sets LC_ALL to the locale and starts the report_code_pages child. Then it either restores the saved value or unsets LC_ALL, depending on whether one existed. The Pipes fixture does the same dance for XDG_RUNTIME_DIR, split across SetUp and TearDown with m_saved and m_hadOld members. The restore runs only if execution reaches it, and the "had a value or not" case is rewritten each time.

I will add an RAII scope type beside TimeZoneScope in ProcessState.h. It records whether the variable existed and its old value, sets the new value, and on destruction restores the old value or unsets the variable. Copying it is disabled. Here I wrap only the StartChild call in a block, so the child inherits the locale and the parent's LC_ALL is back before WaitChild. The Pipes fixture can hold one as a member instead. Tests should confirm that an unset variable stays unset afterwards.